Today vlDrawScreen always copies the back buffer to the window in a single fixed way, and the only way to point the engine at a window is to call vlInit again, which resets everything else. Hosts that embed the view need more control. They want to choose a presentation mode with vlSetPresentation, restrict presentation to a sub-rectangle of the back buffer with vlSetPresentArea, and switch windows with vlSetWindow, even before vlInit. These settings should survive vlInit. Out-of-range input should be refused with a clear ERangeError message and should leave the previous settings untouched.

Right now `init` assigns `st.windowHandle` directly. `vlDrawScreen` calls `requireInit` and then `present` with only the window handle, the window bitmap and the back buffer, so there is no state describing how or which part to present. I am adding a presentation record to `EngineState` whose defaults, as loaded, are mode 0 and the full back buffer from 0,0 to 800,600. `init` leaves that record alone, so a host can configure presentation before or after `vlInit` without losing it. `vlDrawScreen` moves into an engine-level `drawScreen`, which builds a `PresentSource` from the record and passes it to `present`.

Validation goes in the engine functions. Each one throws through `fail("ERangeError", ...)`, and the export wrapper only rounds and delegates, so `guarded` turns every refusal into -1.0 with the message in `vlGetLastError`. A mode outside `kPresentActual`..`kPresentWhole` is refused. For the area, the bounds must satisfy 0 ≤ left < right ≤ back-buffer width, with the same rule vertically. That makes empty or inverted rectangles errors rather than silent no-ops. The record is written only after the check passes, so a refusal changes nothing. For the window, a shared `setWindow` is used by both `init` and `vlSetWindow`. It also calls `platform::forgetWindow`, so any cached state for the old window is probably dropped in both paths rather than only in one.

The test needs to pin down several things. The load-time defaults must be exact. `vlSetWindow` must return 1.0 and round 7.5 to 8 before `vlInit`, and `vlInit` must then take its own handle while keeping the mode and area. Rounding must tie to even, so 2.5 becomes 2, 0.4 becomes 0 and 1.5 becomes 2. Values like 1e10 and 2^32+5 must be refused rather than wrapping into range, and NaN and infinity must become 0 and fail as a right edge. Each failure must produce the exact error text. Finally, the export name table grows to 37 entries and the loader must resolve the new entry points.